Today the game has to be played in one sitting. The help even says "nothing is saved", so a closed terminal, a Ctrl-C or a crash throws away the whole adventure. Each game should be kept as it is played, and the next start should offer to continue an unfinished one from the screen where it was left. Players also need two things on the command line: a way to skip that offer and start fresh (`--new`), and a way to continue a game whose journal was copied from another machine (`--continue FILE`). The help must describe the new behaviour and where the files live.

At the moment this file parses options into a `choices` struct driven by the `option_rows` table. From those choices `parseoptions` builds `options`, and `runcommand` handles help, version and scores itself, leaving play, record, replay and verify to main. The help text says outright that the game is played in one sitting and nothing is saved. The only file it lists is score.txt. Nothing here knows about a saved game, because there is none.

The journalling itself lives in a new module: finding the journal, asking whether to continue, replaying to the last key and appending from there. My part in this file is the command-line surface and the help. Two things are missing. The first is a modifier that starts a new game and moves an unfinished one into games/ without asking. The second is a command that continues from a given file instead of the journal in the state directory.

I make `--continue` a command, not a flag. It goes through `withfile(command::resume, "--continue", file)` like `--replay` and `--verify` do. That way the existing exclusion logic produces "options '--continue' and '--record' cannot be used together" without any new code, and the file lands where theirs does. `--new` is different: it only changes how a plain play or record starts, so it is a boolean, `newgame`, on `choices`, copied into `opts.newgame`. Since `--new` and `--continue` contradict each other, I add an explicit check next to the `--cast` checks. It rejects `given.newgame` together with `command::resume` and gives the message "options '--new' and '--continue' cannot be used together". The `command` enum and `options` need `resume` and `newgame` in their header.

`runcommand` has a switch over the commands. `command::resume` has to join play, record, replay and verify in the group that breaks out for main to handle. Otherwise the switch does not handle the new value and the compiler will probably warn. The usage string gains `[--new]` on the play line and a separate `[--plain] --continue FILE` line. A test file holds its own copy of that usage string, which must change identically. The "before options" text now explains the journal: however the game ends, the next start offers to continue it, and a continued game is replayed to its last key. The files section names `$XDG_STATE_HOME/orbridden/journal.rec`, with the `~/.local/state/orbridden/` fallback, and the games/ directory where finished, abandoned and unreplayable games are kept under their date, hero and points. It closes with a pointer to `--continue FILE` for moving a game between machines.

The `--continue` help text runs to two lines. The help formatter has to indent the second line under the first, and the help test pins exactly that. Because every ordinary run now writes a journal, the test harnesses that launch the binary or fork a console must set XDG_STATE_HOME to a directory inside the test's own tree, so tests never write into the real home.

The parse table tests should pin several cases. `--plain --continue a.rec` should yield `command::resume` with plain set and the file `a.rec`. `--continue a.rec --new` should be misuse with the new message, regardless of option order. `--continue` with `--record` should be misuse with the shared conflict message. The help listing test should check the `--new` and `--continue` rows verbatim, placed after `--plain` and before `--scores`, as the table orders them.